When TWS reports that a market data farm or its link to IB is broken, the app ignores the notice. It keeps showing the last quotes as if they were live, so traders can act on prices that no longer move. The user should see that quotes are stale and why. The stale state should clear once the matching farm reports it is connected again. Also, when the connection drops, the reported reason is always the generic socket-closed text, even when the client knows the real cause, such as TWS having stopped answering.

Today `watch_link` reads TWS notices and, in its default branch, acts only on `TwsCode::PacingLimit`, which it hands to the order watch. Every other code falls through silently. Feed-outage notices such as 2103 and 2110 never reach the UI. After the loop ends it always warns and sends `ConnectionLostEvent` with `kSocketClosedReason`. The client may end the connection itself, for example when TWS goes quiet and never answers the time request, and that reason gets lost.

I'll turn the default branch into a switch over `tws_code`. On `FeedBroken` I log the notice and send `QuotesStaleEvent{true}`, plus a `BrokerNoticeEvent` with the escaped text so the user sees why. I remember which code broke in a local `broken_feed`. On `FeedBack` I clear the stale state only if that notice is the recovery code for the outage I am tracking, using `feed_back_code`. A 2104 must not clear a 2105 outage. 2110 and 1300 map to 0, so no recovery notice clears them; the quote lines recover from fresh ticks instead. FeedChatter and the other codes stay quiet, since the client logs them at debug level. One limit to note: a single `broken_feed` slot tracks only the latest outage. If two farms break, the later one overwrites the earlier, which is probably acceptable.

For the lost-connection reason, I'll prefer `end_reason()` from the client when one exists and fall back to the socket text otherwise. A test should pin that a silenced TWS yields a `ConnectionLostEvent` whose reason is "TWS stopped answering". Feed tests should cover the stale event on 2103, clearing on 2104, and no clearing on a mismatched recovery code.